Two problems in the MySQL session layer. First, a prepared statement cannot tell whether further results waiting on the connection belong to its own execution or to a later command, so it cannot read or discard them correctly. Second, insert ids at or above 2^63 are held as signed values and lose their meaning. Both should be fixed so multi-result executions behave and large insert ids come through intact.

The session today records only which result id is open, through GetOpenResult, and that says nothing about which command produced it. TMySqlStmt::Execute frees its result and then reads a single query result. To drain or take further result sets of its own execution, a statement needs to know whether any command has gone out since it executed. I will keep a command_count_ that WriteCommand increments on every command written, and expose it as GetCommandCount. The statement saves the count right after it writes scExecute, in executed_as_. Later, its ResultsPending can compare the saved count with the session's current one: if they differ, the pending results belong to someone else. A plain counter is simpler than tying results to statement ids, and it covers text queries sent in between. It is 64 bits wide, so wrap-around is not a concern.

For insert ids, OkPacket now carries unsigned fields. insert_id_ and GetInsertId become uint64_t, so mysql_insert_id no longer needs a cast. affected_rows_ stays int64_t: Apply casts the value, which keeps its bits, and mysql_affected_rows reads it back unsigned. Tests should pin down that an insert id above 2^63 round-trips unchanged, and that a statement does not claim pending results after another command has been issued on the session.